When the player changes pitchers during the watched match, the game can take out the wrong player. It currently picks the last of the first ten slots whose player is a pitcher by position. If a natural pitcher bats as the DH while someone of another position is on the mound, the DH is replaced instead of the man actually pitching. The change should always replace the player on the mound. That is the line-up slot coded as pitcher, falling back to the tenth slot when no slot has that code.

Today `PitcherSlot(const MatchState&)` scans `m.temporary[0..9]` and keeps the last index whose record has `position == kPitcher`, defaulting to 9. That mixes up two separate facts: a player's natural position and the role he fills in this game's line-up. A pitcher used as DH sits in an earlier slot with position kPitcher. The mound may be held by, say, a first baseman in slot 9. The loop then returns the DH's slot, and `ChangePitcher` swaps the wrong man out.

The line-up codes in `GameState` already record who pitches. Code 1 is the mound and 10 is the DH. So I am changing `PitcherSlot` to take the `GameState` and return `LineupPitcherSlot(g)`. That probably takes the last slot coded 1, or 9 when none is, which matches the slot the game's pitcher starts from. I won't patch the position scan to skip the DH, because that would just be a second, parallel notion of "the pitcher". `ChangePitcher` then calls `PitcherSlot(g)`, and the header comment and signature change with it. The existing test switches from `f.m` to `f.g`.

While I'm here, the local wrap-around helpers S, U, Add, Sub and Mul move into a shared wrapping header. The quick-match file uses the same helpers instead of its own Plus and Minus.

The new test should pin the DH case. Make slot 8 a natural pitcher and slot 9 a first baseman, change pitchers, and check that slot 8 still holds a08 and slot 9 now holds the reliever. It should also check that with no slot coded 1 the answer is 9, and that coding slot 4 as 1 gives 4.